Add a `--text` option to the repair command. When the command repairs a damaged document, it should also write the document's readable text to a ".txt" file next to the repaired output. The report should say where the text went, how many characters it holds and where it came from, or why no text could be written. With `--check` nothing should be written.

Text is often what a user needs most from a damaged file. It should be available even when the repaired file is only salvaged or comes from an earlier save. All existing verdicts, reasons and `--explain` lines must stay as they are today.

Right now the command does the whole recovery itself. `RepairHeldCopy` opens the copy and reads the header before and after. It runs `RepairCopy`, which is either the classic header fix or `RepairByStructure`, and then takes a verdict. If that copy still does not open in Rebuild mode, `SalvageCopy` builds a `cfb::CSalvage` from the source. It passes the original header and, if the repair changed it, the rebuilt one too. Then `SalvageStandsForTheDocument` compares header bytes to decide whether the salvaged map is the latest save. Last, `SayWhatWasWritten` turns all of this into `m_bOpens` and a `FileVerdict`.

Writing the document's text needs the same answer about which bytes stand for the document, reached by the same steps. Copying that logic again, or tying text extraction to the command's private `RepairedCopy` struct, would give two places that could disagree. So I will move the pipeline into a `DocumentRecovery` unit. `RecoverDocument` and `RecoverClassically` fill in a plain result. That result holds a `RecoveryVerdict`, the compound verdict, the salvage result, `rebuilt`, `strWhyNot`, the explanation lines, and `bSalvageTried`/`bSalvaged`. It also records the failed step and OS error in place of thrown file exceptions.

The command then becomes a thin layer. `RepairHeldCopy` takes the source file as well, opens the copy and picks the recovery by mode. It turns `failedStep` into the same two messages as before, "read or write error while repairing" or "…while salvaging", each with the OS error. It copies the explanation into the report under `--explain`. The salvage's why-not line is added only when a salvage was tried and failed, as `SalvageCopy` did before.

The `SavesUndecided` check becomes `RecoveryVerdict::NothingWritten`. `SalvageStandsForTheDocument` goes away, because the recovery decides Repaired versus Salvaged itself. `FileVerdictOf` maps each verdict through a table, so its order has to match the enum exactly. NothingWritten returns before the report and never reaches that table. `CheckFile` calls `CheckCompoundFile` on the `CFile` directly, which probably needs an overload in the reader. The local `ReadHeader` and `Verdict` helpers are no longer needed.

There are edge cases to watch. The old code caught file exceptions and cleared `m_changes`. Now the explanation is added only after success, so a failure leaves it empty either way. The old code also threw `std::bad_alloc` when a verdict reported `bOutOfMemory`. I need to confirm the recovery does the same, or `RepairFile`'s out-of-memory reason stops working. The mode branch now runs `RecoverDocument` for every mode that is not Classic, not only Rebuild. I should check that Check mode never reaches `RepairHeldCopy`. Rewriting the copy for a salvage probably uses `SetLength` on the open handle instead of reopening with `modeCreate`, which is why file tests for `SetLength` come with this.

For the text itself, `RepairFile` calls `WriteDocumentText` after the repair when `m_bText` is set and the mode is not Check. `TextPathFor` gives the output path with ".txt". `CRepairOutcome` gains fields for the text path, character count, source and reason. The reader gains `ReadStream`, which matches names ignoring case because writers spell "WordDocument" differently. Tests should pin down several things:
- `FileVerdictOf` for each verdict, and that an earlier save is never reported as Repaired.
- The salvage why-not line under `--explain`, and the two failure messages.
- "nothing was written" when saves are undecided.
- `--text` with `--check` writes no file.
- `ReadStream` reads mini-stream and multi-sector streams correctly, including a short last sector.